The bus activation test and the URL-opener test each write their own fallback shell script by hand, with the shebang line, file writing and permission setup copied between them. That duplication should go, so tests can get a fallback script in one step and stay short and consistent.

In the activation test's fallback branch I currently open a QFile in m_dir, write a "#!/bin/sh" line plus an exec line that runs log.command(), close it, set owner read and execute permissions, and take its fileName() as the fallback. The URL-opener test repeats the same steps for its tovo.sh. I want one helper on the shared test base class, next to m_dir, called script(name, body). It prepends the shebang, writes the file, sets the permissions and returns the path, or an empty string if opening or writing fails. With that, each caller passes only its body, here the exec line that forwards "$@".

The old code checked open() with QVERIFY. The helper returns an empty path instead, so a failure probably shows up later when activation runs the fallback, not at the point of writing. That is acceptable for a test. The script is only used on the path that is neither the "bus" way nor one of the other activation ways before it. The log still has to receive the expected lines within the timeout.